When a blocking exchange fails, the caller gets only an empty result. It cannot tell a refused connection from a TLS verification failure, a reply that stayed silent past the timeout, an oversized reply, or the process shutting down. The same is true of the asynchronous path. This makes failures hard to diagnose or report, and callers cannot react differently to them, for example by not retrying when the process is exiting. The blocking call should report how the exchange ended: the libcurl code, whether shutdown caused it, the HTTP status, and libcurl's error text. It should still hand back the reply bytes on success.

Today BlockingDriver::perform returns std::optional<std::string>. It keeps a single gotReply flag, set only when the multi message result is CURLE_OK. Every other way out of the loop leaves that flag false and ends in nullopt: no lane available, a failed curl_multi_add_handle, stopping(), or the silence clock expiring without renewFromConnection. The real libcurl result is discarded, and so are the HTTP status and the error buffer. The I/O thread path has the same flattening through finish(x, bool).

I want both drivers to fill one shared ExchangeEnd from the transfer layer so that a single table of codes classifies every ending. In the blocking driver, each exit then gets a code. With no lane, it is CURLE_ABORTED_BY_CALLBACK plus stopped when stopping() is true, and CURLE_OUT_OF_MEMORY otherwise. A failed add leaves the initial CURLE_FAILED_INIT. A completed transfer stores msg->data.result as it is. Shutdown mid-transfer becomes CURLE_ABORTED_BY_CALLBACK with stopped set. A silence cut-off becomes CURLE_OPERATION_TIMEDOUT, matching what expireSilent passes on the I/O thread. These are the codes I am also setting in the IoThread hunks, so both paths read the same way.

I am returning ExchangeEnd and filling a std::string& reply out-parameter. The alternative would be bundling the body inside the struct, but ExchangeEnd is also kept inside Exchange, where the reply already lives in transfer_.reply, so keeping the body out of it avoids a second copy. readEnd has to run after the loop but before curl_multi_remove_handle, while the easy handle still holds its info. It fills httpStatus, verifyResult and errorText. It presumably maps overCap to CURLE_FILESIZE_EXCEEDED, which I still need to confirm in its implementation. The reply is moved out only when end.replied(), meaning code is CURLE_OK and stopped is false. Otherwise reply stays empty, as the header comment promises. performBlocking changes signature too, and every caller that tested the optional needs updating, probably to check replied().

Tests should pin down each code:
- a successful exchange gives CURLE_OK with the body in reply and httpStatus set;
- a refused port gives a connect error code with non-empty errorText and an empty reply;
- a server that goes silent gives CURLE_OPERATION_TIMEDOUT;
- an over-cap reply gives CURLE_FILESIZE_EXCEEDED;
- a call during or before shutdown gives CURLE_ABORTED_BY_CALLBACK with stopped true and replied() false.